ASCII text helpers are scattered across the exchange code. Blank and trim checks live under the schema kit (schema::text), upper-casing is reached through params::ascii_upper, and some clients hand-roll their own upper- or lower-case loops for things like order side, order type or "closePosition". The same small operations are implemented and included in several different ways, which makes them easy to get subtly wrong and awkward to find. The exchange validators should instead rely on one shared text utility for blank, trim, upper-casing and case-insensitive comparison, with no change to what the validators accept or reject.

In the Binance validation file, blank_string tests emptiness through schema::text::blank from the schema kit's text header. The uppercase comparisons for order type, equity orderType, history orderType, the generic validate_uppercase_value helper and margin's normalize_isolated all go through params::ascii_upper. Other exchanges do the same kinds of checks their own way: Aster has a private upper_ascii loop, and both Aster and Extended lower-case a copy by hand before comparing it with "true" or "limit". Having several routes to one operation is the problem. It is not a bug in any single call.

I want one text module for all of this. Each translation unit includes text/text.hpp, in place of kit/schema/text.hpp where it had that header, and calls text::blank, text::trim and text::ascii_upper. Extended and Aster's hand-rolled lower-case-then-compare loops become text::ascii_iequals. Aster's in-place JSON side mutation uses text::ascii_upper_in_place instead of its local helper. I could re-export the schema helpers under a new name or keep params::ascii_upper as a forwarder, but that would keep two spellings alive. Pointing every caller at the single namespace is cleaner, as long as the replacements behave exactly the same.

The main edge cases are behavioural. The ascii_upper replacement must map only a–z and leave non-ASCII bytes alone, because "TRUE"/"1" and "LIMIT"/"MARKET" comparisons rely on that. The error messages still report the uppercased type in validate_equity_order and the raw value in the history check. ascii_iequals must handle an empty string from value_or("") without trouble and must compare lengths, so that "limits" does not match "limit". Inside the vorn::exchanges::binance namespace, an unqualified text:: has to resolve to the shared namespace rather than something nested. I also need to watch Extended's json_decimal, where a local variable is named text and sits right next to the qualified text::blank call. That spot probably needs a check that it still compiles, or the local needs renaming.

Beyond this file, BingX, Ondo, Extended and Aster move to the same header. I should also see whether params::ascii_upper and kit/schema/text.hpp still have other users, or whether they can be retired. Tests should pin down that mixed-case "limit"/"Limit", "true"/"1"/"false"/"0" for isIsolated, and whitespace-only strings keep their current accept or reject outcomes and messages.